A description file on disk has to give exactly what the same text gives when it is read from memory: the same tree, or the same problem naming the same line. A large file should not have to be held whole to be read. Nothing yet checks that a file read a piece at a time agrees with its whole text when lines cross the pieces' edges, when one line is longer than any piece, or when the last line has no line feed. Without such a check, mistakes there would pass unnoticed.

The existing description tests feed text straight to lumo::read_description and compare the problem it gives. Reading a file goes through lumo::read_description_file. I expect that reader takes the file in pieces rather than all at once, but I still need to look at its exact buffering. Wherever it splits the text, the risk sits at the edges: a line cut in two, a line longer than the buffer, a final line with no line feed, and line numbers that have to stay right across pieces. With the tree now interning names and sharing an Object's fields by kind, I also want to confirm that a tree built from pieces is the same object for object.

I'll write a test that builds one body big enough to cross many edges whatever the piece size is. It has a root node, 30000 string properties with varying names and values, and a bytes property 600000 characters long. I'll use it twice. The first version ends with "end" and no line feed. The second adds a repeated p7 before "end\n". For each one I write a temp file and read it both ways. The success flags and the problems must match. For the failing text, the problem must be "line 30003: the node already has a property \"p7\"", which shows that line counting holds across pieces.

For the good text, I walk the handles from Tree::first_handle while the whole tree has them. The kinds must match. Only for properties do I compare the name and the value bytes, because the kind decides which of the shared fields mean anything. After the walk, the tree read in pieces must have no further handle, and the count must come to 30003. The test uses Tree members directly, so it needs tree.h included.